The same overflow-checked decimal digit loop is copied into three places: the SDK/JDK rule keys, SDK level parsing, and the rate-limit reset parser. Readers of these numbers should share one implementation, so the digit and 64-bit overflow rules cannot drift apart between callers.

Today numeric_key does its own work. It rejects an empty key and a key with a leading zero (unless the key is just "0"). It then walks the characters, refuses any that are not digits, and guards each step with value > (UINT64_MAX - digit) / 10 so the result never wraps. parse_level and parse_rate_limit_reset run the same loop after dropping an optional "+". I want one core reader, sitting next to is_digit in the ascii helpers. It takes digits only, fails on empty text or an overflow, and accepts leading zeros. Signs and leading-zero rules stay with each caller, because they differ: keys follow JSON number syntax, and levels allow "+".

That leaves numeric_key keeping only its leading-zero check and handing off everything else. The empty case now falls to the shared reader. The rate-limit file no longer needs <limits>. A test should pin down "0", "0042", UINT64_MAX itself, and rejection of signs, blanks, decimals, exponents, values just past 64 bits, and non-ASCII digits.